The JPEG file tests describe expected outcomes with a plain int, where 0 means "decodes" and anything else is a CodecError number. The codec error codes are no longer meant to be loose ints: the result type is becoming typed by its error code, and codec errors now come from their own header. The tests should say what they mean. A case either expects a successful decode or names one specific CodecError, and the compiler should reject a bare number where an error code belongs. The header-parsing case table should use the error type directly as well.

Today FileCase carries `int code` with the comment "0: decodes". The test branches on `c.code != 0` and compares `picture.error().code` against that int. The success cases write a literal 0 and the failure cases write CodecError::Unsupported or CodecError::FileIo. That only compiles because CodecError used to be an unscoped enum with an int base, and the old frame-params header listed it with DICOM numbers. That enum has moved into codecs/CodecError.h. Elsewhere, code now uses an unqualified Result and Error, and the base Result test shows a result templated on an error-code type. So error().code is probably no longer an int, and comparing it with a plain int is wrong or will not compile.

The success state needs a representation. One choice is to reuse a sentinel enumerator, like the `None` that the generic Result test defines for its own Code. But I don't want to give CodecError a fake "no error" value just for tests. That would leak into every switch over the real codes. std::optional<CodecError> states the intent exactly: empty means the file should decode, and engaged means it must fail with that code. The test becomes `if (c.code)` with `*c.code` in the EXPECT_EQ, and the success rows use `{}` in place of 0. The failure rows stay as they are, since CodecError::Unsupported and friends convert implicitly into the optional.

HeaderCase also has an `int code`. As far as I can tell every row there names a failure, so it becomes a plain CodecError with no optional. I still need to check its rows and the comparison that uses it, to make sure none of them relies on 0 or on an int conversion. The lossless-malformed test has the same pattern and gets the same treatment. Its three warning-only cases are valid ones, and they move to `{}` too. I need `<optional>` included in both files.

The tests should still pin down the same behaviour. Valid files decode with the listed dimensions and component counts. The 12-bit file and the YCCK file fail with Unsupported, and the fuzz file fails with FileIo. Compiling successfully under the typed error is itself part of what this checks.